The GUI test drivers each find the results page's status lines by walking every child and matching a hard-coded position and size, and one driver keeps its own private copy of that search. When a driver step fails, the report gives no idea of what the window showed at that moment. The shared test helpers should locate the antivirus and antispyware status lines by placement for every driver. They should also be able to dump the window's visible state, so failures can be diagnosed without rerunning.

The antispyware driver has a private SpywareStatusLine that walks Descendants(Main_), maps each window rect into its parent's client coordinates, and matches the 540 x 14 label at (48, 171). The virus-scan driver now needs the antivirus line too, to wait until the slow archive's member shows before pressing stop. A second private copy with other numbers would drift, so I'll put a general ChildAt(main, left, top, width, height) in the shared helper header. On top of it go two inline wrappers holding the layout numbers: (48, 53) for the antivirus line and (48, 171) for the antispyware one. The antispyware driver then calls SpywareStatusLine(Main_) and deletes its own loop. Finding by text won't work here because the status text changes. An exact match returns nullptr if the layout moves, and the drivers' Expect calls already report that.

For failures I'll declare DescribeState(main) to print "# "-prefixed lines on stdout. It first says whether the main window is gone or answers WM_NULL within a bounded timeout. Then it lists each descendant that has text, with its class and whether it is hidden or disabled. Last come the process's top-level "#32770" boxes, found with EnumWindows. It flushes stdout so the report survives a later kill. Test coverage comes from the drivers: the status-line lookups and the stop-during-scan path.